The scan panel lacks several things during a long deep or MTS scan. It shows no elapsed time, remaining time or speed. When a slow or stalled disk sends no new progress, the panel stops updating. After the user asks to stop, nothing says the scan is winding down, and the user can be asked again. When the scan ends by itself, Pause and Stop still look usable. There is no way to save the scan state in the middle of a scan.

The panel should show the timing figures, and they should keep ticking while the device stalls. It should say that the scan is stopping once a stop has been requested. It should disable buttons that no longer apply, and it should offer a button that saves the scan state on demand.

Right now `Tick` only redraws when `session_->TakeProgress` hands it a new record. `Show` takes just the record and passes it to `PanelLines`. That means the clock on screen freezes whenever the device goes quiet. There is also nowhere to compute elapsed time, remaining time or speed. I'll give `Show` an optional `timing` string, so existing callers keep working. `Tick` will build that string with `FormatProgress` from `ElapsedSeconds`.

The speed should cover only this run, so I record a `baseline_` of done sectors at the first scanning record. That keeps sectors carried over from a reused scan state from inflating the speed. I also keep `previousRemaining_` so the remaining-time estimate can be smoothed across ticks.

When the mailbox is empty, I re-read `session_->Progress()` and redraw, but only if the scan is still running and the last stage taken was a scanning stage or none yet. Otherwise a finished or non-scan stage would be repainted with a timing line it shouldn't have.

Stopping gets a `stopping_` flag. While it is set, the title of any scanning record becomes `kStoppingScanText`, because the last reading records can still arrive after the request. `AskKeepScanning` must not ask a second time once the flag is set. When the session is no longer running and no stop was requested, Pause and Stop are disabled. The save button calls a new `SaveScanState`, which pauses the scan while the file is written. It is enabled in `Reset` only when a session is attached. `Reset` has to clear all of these new fields and re-enable the buttons.

I'll expose accessors for the three buttons and for `stopping()` so tests can check them. Tests should pin down a few things. The timing text must still advance when no new record arrives. The speed must ignore the pre-existing done sectors. The stopping title must persist and there must be no second prompt. The buttons must be disabled after the scan finishes naturally.